Messages can only be produced in German today. A `Message` walks its key and nested arguments to build German text, and there is no way to get the same message in another language. We want one rendering path where the caller decides which pattern each key uses: its German or a translation. Nested arguments must follow the same choice. This matters so dialogs and output can speak something other than German.

Right now `Message::German()` is defined out of line. A verbatim message returns its text. Otherwise it looks up the entry with `FindMessage` and returns an empty string if there is none. It then renders each argument recursively through `German()` and fills `entry->german` with `FillPlaceholders`. The German pattern is hard-wired at both the top level and in the recursion, so a translation cannot reuse this walk. I don't want to copy the walk for each language, or add a language enum that this file would have to know about. Instead I'll turn the walk into a template, `Render`, that takes a callable mapping a `MessageEntry` to its pattern. The callable is passed down to the arguments, so a class name inside a settings problem is translated the same way as the outer message. `German()` then becomes a one-line call with a lambda that returns `entry.german`.

Because `Render` is a template, it has to live in the header. `FillPlaceholders` must therefore be declared before the class rather than after it, and the out-of-line `German()` goes away. Verbatim texts stay untouched, and unknown keys still give "". Tests should check three things. First, `German()` output stays the same for nested messages. Second, a custom pattern function reaches the arguments too. Third, an argument holding "%1" is still not re-expanded.